When routes ignore airways, en-route points are joined only by direct legs of up to 200 NM. Over oceans the points are farther apart than that, so no route can cross an ocean and islands beyond that distance cannot be reached from the mainland. The planner should be able to bridge such gaps, for example from one line of oceanic points to the next or from a coast to an island. Over land, where points are dense, no leg longer than today's limit should ever appear. The graph build must stay fast and cancellable.

Right now the graph build indexes en-route points into one-degree cells and derives the connected parts of the direct network from legs no longer than AStar::DirectLegNm (200 NM). That limit is the only thing that links points under airway option 3. Wherever the spacing is wider, as over oceans and between coasts and islands, the network splits into separate components, so no route exists. Raising DirectLegNm is the obvious fix, but I reject it. Over land it would multiply the legs each node offers, slow every search and produce long direct legs that no one would plan.

What I want is longer legs only where a point has a real gap. A coastal point has plenty of neighbours inland but none out to sea, so checking the nearest-neighbour distance alone would miss it. I will split the directions around each point into eight 45-degree sectors of initial bearing, using AStar::sectorOf. A sector counts as covered if some other point lies within DirectLegNm in it. For each empty sector, the point gets legs to the points there that lie beyond DirectLegNm and within GapLegNm (600 NM, about ten degrees of longitude at the equator), but only those up to GapReachFactor times as far as the nearest one in that sector. This steps from one line of oceanic points to the next rather than fanning out across the whole ocean. I precompute these legs once in buildGapLegs and store them in graph.gapLegStart and graph.gapLegs, sorted by node, so the search pays nothing to find them.

Cost is the main concern, because every point has to be checked in every direction. Over land the own cell and the eight around it usually settle the coverage quickly. I read those cells interleaved, one point from each cell in turn, so that every direction comes up early. Only when that leaves a sector open do I search the whole 200 NM reach. That search skips cells that SectorCells shows to lie wholly outside the open sectors, with a margin for how far a parallel bulges from a great circle. The gap search also skips cells that lie wholly inside the direct range, using Graph::cellInside. I move the cell-span computation out of AStar::forEachWithin into Graph::cellsWithin so that the search and the build share it, and I compute cell corners as unit vectors in Graph::corner from cached sines and cosines of the cell edges.

Edge cases. Near a pole the east and north directions degenerate, so SectorCells rules nothing out there, and cellInside returns false within PolarRows of a pole, where the farthest-corner argument fails. Two points at the same position lie in no direction, so a zero chord is ignored. Column indices outside the range wrap around. The reach is computed in NM through asin, turned back into a chord, and given a small tolerance so that a point exactly at the reach is kept. Cancellation is polled in both passes, and a cancelled build returns false.

In this file too, the EnrouteDirect components must also join the two ends of every gap leg, so I pass the graph into directComponents. AStar has to offer the gap legs when it expands a node under option 3, probably also skipping points already inside direct range. The header comments on DirectLegNm and on the leg types need updating.

Tests should check the following. A route across a wide ocean gap now exists under option 3. An island within 600 NM is reachable. Over dense land no leg longer than DirectLegNm is produced. Every gap leg is longer than DirectLegNm, no longer than GapLegNm, and listed in node order. The ends of each gap leg share a component. Cancelling during the build returns false.